The application's update checking is not properly wired into the service commands. They need to be able to check for and apply updates: drive the periodic check timer, know where the program is installed, and keep update state in a per-user location tied to the company and product.

Right now TAppForm::connectCommands builds ServiceCommands from just the action set, the stay-on-top helper and identity_. That is enough for the service menu items but not for update work. An update check needs TimerChecker to schedule itself, paths_.programFolder to know what it would replace, and a persistent place to record update state. I want ServiceCommands to receive these through its Parts struct, as soundCommands_ already does with its timers. I don't want it reaching back into the form for them, so the dependencies stay explicit and testable.

For the storage location I use services::UpdateStore::defaultPath, keyed by identity_.CompanyName and identity_.ProductName. Identity therefore has to be read before connectCommands runs, and that ordering probably needs a check. ServiceCommands::Parts and its constructor need the new members too. A test should confirm that the path depends on company and product, and that ServiceCommands uses the supplied timer and folder.